The application graphic test counts polyline records and expects four for the closed connection line. A line drawn segment by segment can now come out as a single polyline with several points, so counting records breaks. The test should count segments, so it holds however the segments are grouped.

Today the test walks doc.records and adds one to `lines` for every EMR_POLYLINE or EMR_POLYLINE16 record. It expects four, one per side of the closed connection line. That only holds while each segment is its own two-point record. The canvas tests elsewhere now use a Segments() helper, whose comment says a line drawn segment by segment may be one polyline record. So the record count no longer describes what is drawn, and this test would either fail or pass by chance. The count that stays stable is segments, which is points minus one per polyline.

I read the points through emf::Payload<emf::PolyArg>(r.data), matching the new payload accessor, and only after checking the record type. That way Payload is never asked for the wrong alternative. It throws std::bad_variant_access on a mismatch.

The expectation stays at four segments, and the ellipse count stays at five.